The candidate search that pairs old lines with matching new lines runs a binary search over the current chain ends for every line in a class. On files that are mostly alike, most of those lookups land on a position that already ends a chain and change nothing, so large, nearly identical files spend time for no result. I want the search to skip that useless work and get faster on such input. The records it produces, their order, their predecessor links and the final chain ends must stay exactly the same as they are today.

In find_candidates, each old line i walks its class's new positions y. Whenever y is beyond the new_pos of the current pred, it calls search_candidates over ends[0..k]. Depending on the slot s it either extends the longest chain, replaces ends[s] when that end lies further right than y, or does nothing. When some ends[s] already has new_pos equal to y, the search returns that s and no record is added. The only side effect is that pred may be reset to ends[s-1]. That pred is never used, though. The next y in the class is larger, so its slot is beyond s, and it is also beyond last_replaced + 1, which means pred gets recomputed anyway. So the whole binary search for such a y can be skipped, and on near-identical files that covers most class lines.

To find out cheaply whether y ends a chain, I will keep a bitmap with one bit per new position. It is allocated in start_candidate_search, sized from sorted_count[1] / 64 + 1 words so that position sorted_count[1] still fits, zeroed with memset (which needs cstring), and freed in end_candidate_search. The bits have to follow the ends array exactly. Appending at s == k + 1 sets y's bit. A replacement clears the bit of the replaced record's new_pos and sets y's bit. The sentinel ends[0] is never marked, which is fine because y is always greater than its new_pos. A sorted set or a hash of end positions would also work, but a bitmap gives constant-time tests with no allocation inside the loop. The check sits in the existing condition next to the comparison against pred, so the control flow stays as it is.

One thing I am relying on: each new position ends at most one chain at any moment. That holds because the ends are strictly increasing in new_pos, so clearing a single bit on replacement is correct.

The test should compare the result against a plain reference search that runs every lookup, and it should use many random pairs drawn from small alphabets so that repeated lines are common. It should check k, the record count, every record's old_pos, new_pos and prev, and chain_ends[0..k]. Checking prev is what would catch a wrongly kept pred.